A toggle listener may delete the toggle button that notified it, for example by closing the dialog that owns it. When that happens, setToggleState keeps calling the remaining listeners, then the parent's childClicked, then animates a dead object. The notification should stop cleanly as soon as the button is gone.

Right now setToggleState loops over toggleListeners by index and calls toggleStateChanged on each one. It then calls childClicked on the parent and finally setAnimationValue, and it never checks whether *this still exists. If a listener deletes the button, the next index touches a freed array, and the later calls run on a dead object. Other widgets have the same problem. Button, Slider and Component are moving to callListeners with a liveness predicate built on a WeakReference<Component>, so I'll use that same helper here rather than write another hand-rolled guard.

I take a WeakReference to self before the walk. If callListeners reports that the walk stopped because the button died, I return at once. childClicked can also delete the button, so I check self again before animating. A test should delete the button inside toggleStateChanged and confirm that no later listener runs and nothing crashes. A second test should do the deletion in the parent's childClicked.